The RezIroriz web mosaic builds its zoom pyramid only after the whole mosaic is written. It does this from full-resolution tiles kept as temporary files, which costs disk space and time, and every tile is encoded on the saving thread. The pyramid should instead be built while the bands render, with bounded memory, tiles encoded in parallel and no tile written twice. Each tile's bytes must match what the existing colour JPEG writer produces.

Today the JPEG writer only knows how to write a whole picture to a file, from a Foto through write_jpeg_image or from a RowSource through write_jpeg_rows. The web pyramid wants something else. It feeds full-resolution rows straight into the encoders of the tiles a band crosses, and it keeps one row of open encoders per level. The encoded bytes should come back in memory so a pool job can produce them and the saving thread can decide when to write them. So in this header I'll declare JpegStreamEncoder, a movable pimpl class with start(width, height, quality), write_row taking packed uint32 pixels, and finish(std::string&). It also needs an open() flag. A move-only class with an opaque State keeps jpeglib.h out of the header and lets each tile own its encoder.

The bytes must equal write_jpeg_image's colour output without a resolution, i.e. dpi 0. Otherwise the web tiles would differ from the program's other JPEGs. To guarantee that, I'll pull the settings block out of encode_steps into start_compressor and call it from both paths. In the implementation I'll add a memory destination that appends its buffer to the string, and catch bad_alloc so it never crosses the C library. A row after a failure, or a finish with rows missing, must return false and leave the encoder ready for start() again. Nothing is reported, because jobs run off the saving thread. Tests should check byte-for-byte equality with write_jpeg_image on the same Foto, reuse of one encoder for several pictures, and a short finish returning false.